Fetching large messages over POP3 (RETR) is slower than it should be. Message data trickles into the connection's output in small pieces and is copied again on the way out. Short final segments of replies can also be held back by the TCP stack. Large messages should stream efficiently with no extra delay, and the bytes on the wire must not change.

Right now the TcorvTcpThread constructor only stores the handle and the listener, so the socket keeps Nagle's algorithm on. Write appends every piece to FOutput, and it is probably sent once the buffer fills or on Flush. SendMessageFile passes each piece from the line filter straight to Write. So a message is copied piece by piece into the output buffer. The last short segment of a reply can also wait for the peer's ACK, which with delayed ACKs adds noticeable latency. We already gather whole replies ourselves, so Nagle gains nothing here. I set TCP_NODELAY in the constructor and ignore any failure, since it is only an optimisation.

I could just enlarge the output buffer, but the data would still be copied. Instead, Write sends a block of kOutputBufferSize bytes or more directly. It calls Flush first so ordering is kept. A send failure shows at the next read, as the header says, and FConnected turns false if the handle is gone afterwards. The POP3 side then gathers filter output into blocks of about kMessageChunk (raised to 256 KiB) and writes the remainder after Finish. That remainder may be empty, which should be harmless. Tests should check that the wire bytes match for small, threshold-sized and large messages, that buffered lines stay in order ahead of a large block, and that a closed connection makes Connected() false.